The program reads every text file as Windows-1251, so a UTF-8 file, which is most files today, comes out as garbage words and its Cyrillic is miscounted. Files with a UTF-8 or UTF-16 byte-order mark, or plain UTF-8 without one, should be recognised and counted by their real letters, with ё kept as ё. Decomposed letters such as и followed by a combining breve should count the same as the composed й, in files and in pasted clipboard text. A saved report should use the encoding of the text it came from: UTF-8 for a UTF-8 file, Windows-1251 otherwise.

Today the reader treats a file's bytes as Windows-1251 text. `ReadPieces` cuts each piece at the first NUL and hands it to the sink, and nothing tries to decode the bytes. A UTF-8 file's two-byte Cyrillic is split into pairs of unrelated Windows-1251 characters, and the report is always written in Windows-1251. In the window tests the expected save report lists a bare "ж" where I now expect "ёж", so the ё is probably lost somewhere along the way. That is the kind of damage the decoding has to end.

The other files settle the approach. The reading side gets a decoder that turns any supported encoding into Windows-1251 text before counting. Counting, filtering and display then keep working on one byte per character and need no change. The encoding is either given or detected from the file's start, and the `Text` callable returns a `ReportEncoding` that says how to save the report. I prefer this to carrying Unicode through the counter. The NUL cut moves after decoding, into `ReadText`, because in UTF-16 a NUL byte is part of an ordinary character and does not end the text. NFC composition lives in the decoder, so decomposed й and ё become letters the code page has. The clipboard path needs the same composition, so pasted "мои\u0306" must count together with "мой".

The decode tests already cover the edge cases: a mark alone, an empty file, a NUL ending both the text and the detection window, an invalid byte inside or after the first MiB, a character cut by the window's end, and a combining mark split across pieces. In the window tests I only need the end-to-end behaviour.

So in the window test I fix the save expectation to "ёж". I extend the clipboard case with a decomposed й, so that "мой" counts 2 while the clipboard text itself stays untouched. I add a test that sorts by alphabet, writes a UTF-8 file with ё in several words and opens it with F3. It checks the shown lines, then checks that F2 saves them joined by CRLF in UTF-8. Right after, opening a Windows-1251 text and saving again must give a Windows-1251 report. That pins down that the report's encoding follows the current source and does not stick from the previous file. The form still has to keep the encoding `Text` returns and use it when saving, which needs a look on the window side.